The sonar head type, the type of a played-back file and the type of a recording's extension are all plain integers. Each has its own family of constants, yet the code compares them with each other as if they were the same thing. Any int can slip in, and a mismatch between the families would compile without complaint. I want one strongly typed notion of "serial K52A vs Ethernet K52L" used for the settings, for file-name detection, for playback and for recording. Then the compiler catches misuse, and code that only existed to handle impossible values can go.

In playback, `ResumeAfterAbandonedOpen` compares `settings.sonarType` against `kSonarSerialK52A` and `kSonarEthernetK52L`. `OpenChosen` takes an `std::optional<int>` from `FileTypeFromName`, settles `fileType_` and then checks it against `kFileTypeSerial` to pick the open-file filter index. On the recording side, `RecordExtensionType` maps either of these to `kRecordExtensionSerial` or `kRecordExtensionEthernet`. So three int vocabularies describe one two-valued fact. I'd rather not keep them apart with a typedef or with more named constants, because that still lets any int through. A single `enum class SonarType` with `SerialK52A` and `EthernetK52L` serves every role: settings, `FileTypeFromName`, `SettleFileType`, `FileType()` accessors, `RecordExtensionType` and `AutomaticRecordName`.

`RecordStopTitle` currently yields an optional, and callers only set the window title when it holds a value. That is probably because an out-of-range int sonar type had no title. Once the type is an enum with two values, every case has a title, so it can return a string. Both callers, in `OpenChosen`'s failed-open path and in `Recording::SetStopTitle`, then set the title directly. I'll do the same kind of conversion for the display mode (`DisplayMode::Polar`/`Sector`), which the tests also use.

The tests should keep their current expectations, now expressed with the enum. The cancel path arms `kPingTimer` for the serial head and `kSendTimer` for the Ethernet one. A "mixed.52l" file with a 52A tag settles to serial with filter index 1, and "upper.52L" settles to Ethernet with index 2. Automatic names end in ".52a" or ".52l". `RecordExtensionType` follows the playback file type over the head type while playing. Ini saving, and anything else that stores the type as a number, still needs a look to convert it explicitly.